Several source files, including the compare-overlay test, don't match the project's configured formatting. Includes are out of order, there are stray blank lines, and line wrapping is inconsistent. Bring them in line with the formatter's output so that later formatting checks and diffs stay clean.

In TestCompareOverlay::followsScrollingAndStopsAtGapsAndEdges, the Survey calls are wrapped differently from what the formatter produces. The second call has its nested ternary crammed onto one long line inside the lambda. I want the formatter's layout for it: the call arguments broken after the open parenthesis, and the ternary split so each condition and its result line up on their own lines. The first Survey call, with its constant lambda, gets the same broken-after-parenthesis form. Behaviour stays the same. The lambdas still return NO_VALUE for metres 250 to 270, -200 from 350 on and -900 otherwise, and the surveys still run from 0 to 400.

The same pass touches other files. It moves random.h into alphabetical order among the includes, drops a doubled blank line, collapses short bodies and a template header onto one line, and rewraps long argument lists in the CSV writers and in the main frame's action setup. I'm applying the formatter rather than hand-tuning so that every file ends up consistent. The existing tests should pass unchanged, since only whitespace and include order move.